When an instrument is set to play its sample reversed, the waveform picture should show the sample as it plays: last frame on the left, markers at their frames. The marker handles still point the same way as in the unreversed view, so the loop flags point out of the loop instead of into it. Grabbing a handle also has to keep working in that view.

Today a Marker has one fixed shape. It draws its line at column kLine. Its paintHandle draws the handle inside the rectangle handle() returns, and that rectangle is also used for the mask set in resizeEvent and for the hit test in mousePressEvent. Once the waveform mirrors the picture for a reversed instrument, the line still lands on the right frame, but the flag keeps pointing its old way. Loop start and loop end then both point away from the loop they bound. The marker needs a mirrored state. When it is on, the handle is reflected about the widget's vertical centre, x to kWidth - 1 - x, which also reflects it across the line. Redrawing the handle at new coordinates would touch every paintHandle. Instead, paintEvent sets a flipping transform on the painter before calling paintHandle, so existing handle code stays as it is. The mask and the hit test are not painted, so they need the same reflection done on the rectangle itself. One helper, grabArea, returns handle() or its mirror image, and both setMirrored and resizeEvent build the mask from it. Otherwise the visible flag could be unclickable, or a click on blank space could be taken as a grab. The line column is not reflected, so this mirrors about the line only if kLine sits at the widget's centre. That needs a check.

setMirrored returns early when nothing changes, so repeated polls cost nothing. Otherwise it resets the mask and calls update. The waveform widget still has to call it on every marker when its own mirroring flips. A test should reverse the instrument, then press on the mirrored handle and check that a drag starts. It should also check that a press where the unmirrored handle used to be is ignored and falls through to the waveform.